The plug-in base's comments say latency reports reach the host only at the 20 ms idle tick on the main thread. That no longer matches how the format binding behaves. Where the host's run loop does not tick, the binding's notifier thread sends them instead. The documentation for SetLatency, StoreLatencyForHost and the file header should describe the actual delivery paths, so maintainers don't rely on a tick that may never come.

Right now the header comment says calls into the host happen on the main thread only, and that the 20 ms idle tick on the main thread serves the atomic latency request. SetLatency's comment says a report from the audio thread waits for the next idle tick. StoreLatencyForHost's comment says the re-read request is left to that tick. The binding's interface comment is changing to say that a held-back request waits for the main-thread tick or, where the host's run loop does not tick, for the notifier thread. The reentry tests cover a no-run-loop case where the notifier delivers. So this file's wording is now wrong. I'm changing only comments; the declarations stay as they are. The plug-in still asks on the main thread. What differs is who sends: the binding, at its tick or from its notifier.

I'm also rewording "from the audio thread" to "off the main thread" in SetLatency's comment, since any non-main caller defers. The product's OnIdleUpdate comment is being reworded the same way, so the terms should match across files. Existing behaviour is already pinned by the HostReentry tests with and without a run loop. No new test is needed for a documentation-only change.